The index keeps one posting list per trigram, holding every article that has the trigram in either its title or its content. A query therefore cannot tell title matches from content matches until it has scored every candidate. Title matches always outrank content-only ones, so the ranking could stop early if titles and contents had separate lists. We want a new file format version that keeps separate lists for the two fields. Loading must accept that version and must still read existing version 1 and version 2 files unchanged.

Today the loader accepts exactly two versions: 1 and FILE_VERSION. The header carries a `trigrams` count, and every DirEntry has a `trigram` field. Validation checks the count against TRIGRAMS. It then walks the directory, requiring strictly increasing trigrams, strictly increasing offsets starting at 0, trigrams below TRIGRAMS, offsets inside the posting bytes, a nonzero count, and a last article below the article count.

The new format keys each list by field and trigram. The field goes in the bits above the trigram's 24 bits, so there are up to KEYS, twice TRIGRAMS, possible keys, and each field's lists sit together. The directory's meaning changes: an entry is now a list, not necessarily a trigram. I am renaming the header field to `lists` and the DirEntry field to `key`. The byte layout stays the same, so old files still parse. Only the interpretation depends on the version.

The version check becomes a range from 1 to FILE_VERSION. That keeps version 2 readable once FILE_VERSION becomes 3, which the old two-value test would not do. The error message follows with "versions 1 to". In the loader I derive `split` as version >= 3 and `max_key` as KEYS or TRIGRAMS accordingly. That single bound serves both the header's list count and the per-entry key check. A version 2 file whose keys exceed TRIGRAMS stays rejected, and a version 3 file may use keys up to KEYS. I also store `split` on the mapped index, so query code knows whether a key is a bare trigram or a list_key. I considered always converting old entries into list_keys at load time. That would mean rewriting a memory-mapped directory, and old lists can't really be split by field anyway, so a flag is the honest choice.

The expected-size computation and the postings pointer use `lists` in place of `trigrams`; the arithmetic is the same. The directory error message still says "inconsistent trigram directory". That message is fine to keep.

Other places have to change with this. The writer has to produce version 3 and merge a base file's lists with a newly built segment's. The segment may leave one field of a trigram empty, and empty lists must be skipped, because the loader rejects count 0. The query side needs to look up list_key(TITLE, t) and list_key(CONTENT, t) when `split` is set, and the bare trigram otherwise. The ranking logic that stops early probably only works on split files, so the old path needs to remain. FILE_VERSION itself has to become 3. I'll need to check that every user of `entry().trigram` and `header.trigrams` is renamed.

Tests should cover several cases:
- Version 1 and version 2 files still load and answer queries as before.
- A version 3 file round-trips.
- Version 0 and version FILE_VERSION+1 are rejected, with the new message.
- A version 2 file whose directory has a key at or above TRIGRAMS is rejected.
- A version 3 file accepts keys between TRIGRAMS and KEYS but rejects KEYS itself.
- A list count above max_key fails as a damaged header.
- A trigram present in only one field yields a single nonempty entry.